Section sketches now contain "arc" records: three points on the arc (start, a point along it, end) plus a centre and a radius. Fitted circles work the same way. The rest of the sketch code does not understand them yet. The line form of an arc is just two straight segments joining its three points, so snapping and hit-testing treat it as a bent line. Moving one of its points leaves the centre and radius out of date. I want arcs to behave as real curves everywhere lines are derived, and to stay consistent when their points are edited. The SVG and DXF exports also need the arc's geometry.

For any record that is not one of the special kinds, annotationToLines joins consecutive entries of points with straight segments. For an arc record with three points, that gives two chords, through the middle point, and nothing that follows the curve. The file already has circleThrough, which returns the circle through three points and returns none when they are nearly collinear or the radius is below 1e-6. What is missing is a way to describe the span of an arc and to refit a record after one of its points moves.

I'll add an arc description made of centre, radius, start angle and signed sweep, with sweep > 0 meaning counter-clockwise. I get the direction from the cross product of the two steps from point 0 to point 1 and from point 1 to point 2, because three points along an arc turn the way the arc does. Then I take the atan2 angle from start to end about the centre and push it into the matching direction by adding or subtracting 2π. An arc longer than a half turn therefore gets the right sweep, which atan2 on its own would not give. I could work out the direction from which side of the chord the middle point falls on, but the cross product is shorter and uses the same convention. The arc description returns none unless the kind is "arc", there are at least three points, and the radius is positive. For polylines I split the sweep into chords at most 360/96 degrees apart, with at least 2. When turning an arc into lines I overwrite the first and last polyline points with the record's own end points, so that rounding in the trigonometry cannot stop snapping from hitting them exactly.

Refitting applies to "arc" records and to fitted circles, meaning isFit is set and the kind is "circle". It uses circleThrough on the first three points. If the points are collinear it returns false and leaves the record as it was, so the old shape survives a degenerate drag.

The SVG and DXF writers need to use the arc description too: the SVG arc flags and the DXF ARC angles both depend on the sweep, and the SVG bounds should use the polyline points. Tests should cover a counter-clockwise arc and a clockwise one, an arc longer than π, the exact end points in the line output, a collinear refit leaving the record untouched, and the chord count.